The "one CD" line in the fit report reads awkwardly, and its closing note about 2048 user bytes per data sector does not match the arithmetic it shows, which multiplies by the full sector size. It should read as a plain calculation, say what the sector rate is, and drop the stray word "size" in both forms of the line.

In fileLines, when the capacity has a known disc, the line starts "one CD: size" and spells out the minutes, "60 s", kCdSectorsPerSecond "sectors a second", the sector count, "x" kCdSectorBytes, and bytesPerCd. It ends with "(2048 user bytes a data sector)". That note misleads. The product uses kCdSectorBytes, not 2048, so a reader is left asking which sector size produced bytesPerCd. I am rewording the chain as "N min x 60 x rate = S sectors of K bytes = B bytes" and ending it with "(75 sectors a second)", which names what the rate factor is. The values and constants stay the same. Only the wording around them changes. The 75 in the note is literal text, so it has to agree with kCdSectorsPerSecond. That probably holds, but I want to confirm the constant. The fallback branch, where there is no matching CD-R, also loses "size" so both branches start the same way.

No numbers change, only the text. Any test or golden output that matches these lines exactly probably needs its expected strings updated. The tests should pin down the exact text of both forms of the line: one case with a known disc size and one without.